When a JVM is started with `-p dir -m app/a.Main`, the module path's directories are searched as if they held loose classes, as on a class path. They actually hold modular jars, so the entry that supplies the main class is never found. The evidence should treat module-path directories as holding jars.

Right now `class_path_evidence` opens each entry and builds an `entry_here` whose path gets a trailing "/" if it is a directory. Its third field is the `wildcard` flag, which marks whether the entry's jars are meant rather than the entry itself. A plain directory is therefore searched for class files. For `--module-path` that is wrong, because java looks inside such a directory for the jars it contains. The parse result for `-m` already goes through the class-path kind, so the two cases cannot be told apart.

I'll carry a `modules` flag on `program_words`, set it in `java_result` for the module case, and pass it through `program_evidence`. The CLASSPATH fallback passes false. Inside, a directory on a module path is treated like a wildcard. This reuses the existing jar-scanning path instead of adding a separate module walker. A jar named directly on the module path is not a directory, so it keeps its current handling. The interpreter test should show " -p" for the `-m` row.